When an apply from the note window (OK or Apply) evaluates the cell last typed in the table, a stopped evaluation still goes on to apply. It pushes undo, changes the document and may close the window. Instead, a stop should leave the window open with the cell as typed and the document untouched.

Right now ApplyNoteWindow compiles the note text and stores the plain note. It then calls StoreGridToTable, which evaluates the editor's last changed cell again. btnOKClick has already pushed undo and set ProjectModified before any of that runs. So a stop inside the cell's evaluation only shows up after the document is dirty and half applied. The evaluation has to move to the front. I'll add EvaluateTypedCell, which returns an optional TTypedCell holding the column, row, TEntryResult and entry, or nothing when stopped. Both buttons call it first and return at once if it comes back empty. Otherwise they hand the result through ApplyNoteWindow to StoreGridToTable, which stops evaluating on its own. I prefer this to having StoreGridToTable report failure upward, because by that point the notes are already applied.

Since ApplyNoteWindow now takes the evaluated cell, the existing tests have to pass *w.EvaluateTypedCell(). The boolean results from EvaluateCellText become TEntryResult values. The test should check that a stop leaves the window open and the grid cell as typed. It should also check that no undo entry is pushed and nothing in the document changes.